Page controls can't gain or lose pages from code in a way that keeps links right. A page someone links to can be deleted without warning. Links also keep a stale pressed or normal look after the shown page changes. Adding and removing pages should work, deleting a linked page should ask first, and link states should follow the active page.

The header gives TplCustomPanel a way to register targeters with addTargeter and removeTargeter, but nothing outside can read that list. RecomputeState is protected, so only the panel itself can refresh its mouse state. A page control that switches, adds or removes pages cannot tell the links pointing at its pages, or the link-capable elements on the newly shown page, to redo their down or normal look. A page cannot find out who targets it when it is asked whether it may be deleted. So I expose a const targetedBy() accessor and move RecomputeState to public.

I prefer this to giving the page control a friend or duplicate bookkeeping. With it, TplPage::CheckReferences can refuse deletion when a link-capable targeter is not itself being deleted, and the page control can refresh links after setActivePage, AddPage and RemovePage. A test should pin down that a link to the active page is hsDown, turns hsNormal on switching, and that deleting a referenced page yields the "is referenced by" message.